When a host calls the list functions of the C interface from several threads at once, such as fetching repositories on one thread and merge requests on another, each call should still return a full, error-free answer. That must hold even when accounts from different providers are mixed and GitHub results arrive over several pages. Nothing checks this over real HTTP today, so a regression in how calls share the network layer could go unnoticed. I want a test that drives overlapping list calls against a local server and requires every answer to be complete.

The existing test, OverlappingCallsEachGetACompleteAnswer, already covers calls that overlap through the C interface, and the file has a `call` helper and a `Call` function type for invoking an entry point with a JSON request. What it probably does not cover is the list entry points, getRepositories and getMergeRequests, running at the same time against real HTTP with multi-page results. If those calls share one transport, which the test name I have in mind assumes, then two threads may be paging through different queries over the same connections. A response handed to the wrong request, or a cursor applied to the wrong query, would give a short or mixed answer without any crash. I need a test that would catch that.

I'd rather use a real loopback server than a mocked transport. Sharing the transport is the thing under test, so a mock that skips it would prove little. The project has a `LoopbackServer` helper with `handle` and `baseURL`, so I include its header and register one handler that plays both providers. The handler routes on the path, `/github/graphql` versus the GitLab endpoint. Within each provider it routes on whether the body contains `repositories(` or `projects(`, so one handler can answer both list kinds.

For GitHub I want real pagination. The handler treats a body containing `"afterCursor":null` as the first page and answers with `hasNextPage` true and cursor `c1`. Any other request gets the second page with `hasNextPage` false. Each page holds two nodes whose ids carry the page number, so two pages give four distinct items. GitLab answers in one response with `hasNextPage` false, or for merge requests with one authored request and empty assigned and review-requested lists. I also add a pull request with `viewerDidAuthor` false and a null `headRepository`. That way the answers include the nullable shapes the parser must accept, and a parse failure shows up as an error rather than passing by accident.

The request builds four accounts, alternating github and gitlab. Each account points its `url` at the server's base URL plus the provider path. Two GitHub accounts with four items each and two GitLab accounts with one each should give exactly ten entries per call, for repositories and for merge requests alike. I count occurrences of `"accountID":` with a small `count` helper rather than parsing JSON. That is enough to tell a full answer from a truncated or merged one. I also require the answer to start with `{"errors":null,`, so a partial failure reported as an error does not pass. That check assumes the answer always puts `errors` first, and I still need to confirm that against how answers are serialized.

Two threads each make five calls of their own kind, and every call must go through all pages. Completed answers go into a `std::atomic<int>` because both threads update it, which is why `<atomic>` joins the includes. After both threads join, I expect exactly ten. Five calls per thread is a small number, but each call makes several requests, so the two threads should overlap a good deal.

Whether the library needs changes of its own depends on what this test turns up. If the transport is not yet shared, or sharing it mixes up paged requests, that has to be fixed elsewhere, and this test pins the behaviour down either way.